A note that another device deleted from the WebDAV server, but that this device still edits, cannot be uploaded again on a server where uploads take a write lock. Locking an address the server no longer has creates an empty file there, and the upload then treats that empty file as another device's copy. The result is a false conflict, or a note parked after repeated conflicts, in place of the note's text. Such a note should go up as a new note with no conflict and no empty copy left behind. Notes that never received a server copy should also still be parked when their uploads keep meeting another copy.

`takeLock` takes an `UploadLock` whenever the note has a base, the account supports locks, and the road calls for one: any road other than `Road::ifMatch`, or If-Match when the server's replies are not tagged or the upload was locked out. It never checks whether the note still exists on the server. On Apache, a LOCK of a missing address creates an empty lock-null resource. With If-Match and no prior look, the PUT gets a 412, and the look in `refused` finds that empty copy. It is not gone, so `Gone` does not reset the base. It is not `same`, so it is handled as this device's own copy or as another device's copy, which is a conflict. On the other roads the look in `tryOnce` meets the same empty file. The lock creates the very copy that the invariant says must only ever be replaced by the base.

I want to handle this in two places. First, before taking a lock, I add one `exists` call (`onServer`). If the note is gone, I forget the base and return without a lock, so the note goes up as new: under If-None-Match on the If-Match road, and with no condition on the other roads, where the look finds it gone. I prefer this over taking the lock and then deleting the empty file, because nothing empty is ever created. The cost is one extra look, and only on uploads that would lock anyway. Second, there is a race: the note can disappear between that look and the LOCK. For that case, any look made under this upload's lock that finds a non-collection of size zero is treated as the lock's own product (`madeByOwnLock`). The upload forgets the base, sets `overOwnLock_`, and tries again. On the retry `tryOnce` skips the look and sends with no condition other than the lock token, so the PUT replaces the lock-null resource. If-None-Match would fail against a resource that now exists.

This has to fire at most once per upload. `overOwnLock_` guards it, and the class's list of limits gets an entry for it. The check needs `lock_` to be present, so an empty file found without our lock still takes the normal road. An empty file is nobody's text, so writing over it loses nothing even in the unlikely case that it is not ours. Both the look in `tryOnce` and the look in `refused` need the check, placed before `Gone` is evaluated.

The header invariant and the list of limits need updating so they describe replacing the lock's own empty copy.

I also change the conflict streak in `conflict`. Today the streak is erased whenever there is no base or no `lastDownloaded` entry, so a note that never received a server copy can never reach `kConflictsInRow` and is never parked. The streak should reset only when a last downloaded copy exists and the upload did not go over it. When no copy was ever downloaded, the count keeps growing. The related changes elsewhere (dropping records on delete, sending a renamed item as new when its source is missing, and not uploading a placeholder while a non-empty server copy is recorded) serve the same set of scenarios.

Tests should cover these cases. A note deleted on the server and edited locally, on a lock-capable server, uploads as new with no conflict copy and no leftover empty file. A deletion that lands between the existence check and the LOCK still ends in a clean upload, with the override used only once: a second empty look under the lock goes through normal triage. An empty file found without our lock is still triaged as usual. Repeated conflicts on a note with no downloaded copy eventually park it.